The Lists menu can only produce visibility for cities or countries, or the history of eclipses at one place. There is no way to search the catalogue of eclipses by criteria. Users want a search entry in that menu that opens a search window. Its caption must appear in German, English and French like the other menu items.

The caption table pairs each main-window control name with its German, English and French text, and the language switch sets menu captions from it. The Lists menu now holds Sichtbarkeit and CityHist. I'm adding a third action named SearchEclipses to MainWindowControls and creating it in MakeMenu under "Liste1". That action needs a kCaptions row keyed with exactly that name, or it probably stays blank. The texts are "Finsternisse suchen …", "Search eclipses…" and "Rechercher des éclipses…". The ellipsis follows the usual convention that the item opens a dialog.

In TForm_Main the action triggers SearchWindow(), which creates the search form on first use. The form gets the catalogue, a criteria file stored next to the settings file when there is one, the data dir and the version. Choosing an eclipse there selects that position in the session. Closing the main window cancels and closes the search form. A test should check that the caption key matches the object name, and that switching language relabels the menu item.